The repetition tests compute the bytes they expect by calling the same RMAP packet builder that the program itself uses. The check that every repetition of a loop sends the header CRC override and the file data as they were parsed is therefore partly circular. Its expected value is built in code, not written down as plain bytes. That check belongs with the golden cases, which compare the trace exactly. The repetition suite should cover only its own concerns: each execution holds its own transfers and gives each back once, and a loop that could never fit is still refused.

Today the Repetition fixture has a test, EveryRepetitionSendsTheCrcOverrideAndTheFileDataAsParsed. It writes a payload.bin of three bytes into a ScratchDir and parses a loop of 3 around a write with HeaderCRC: 5A and Data read from that file. It then rewrites the file to two other bytes, runs the chain and expects exactly three sent packets. Each packet must equal what WriteWithHeaderCrc produces. That helper calls RMAP_BuildWriteCommandPacket, patches the byte at info.header_crc_location and copies the result into a vector. The expected packet comes out of the library under test. A fault in the builder or in how the CRC location is reported would show up on both sides and pass.

I would rather state those bytes exactly, in a golden case whose trace is compared byte for byte. The golden cases already check "what crossed the link", so moving the check there puts it where the checks on sent bytes probably live. The hostile suite is moving its 8,199/8,200-character SpaceWire checks into golden cases in the same way. So I am dropping the test and the helper here instead of hard-coding a byte array inside this file. The header comment will name the golden case that now carries the check, so a reader knows where to look.

The subtle part is the file changing after the list is read: "what was read is what goes". Before I drop this test, I need to confirm the golden case really pins three repetitions, the 5A header CRC and the original file bytes. I also need to check whether the golden setup can change the file after parsing or only shows that the parsed data repeats. If it cannot change the file, that point loses coverage and needs another home.

Once the test is gone, the includes of cstdint, vector, device/quill_rmap.h and support/scratch_dir.h look unused. I still have to confirm that no remaining test, such as EveryTransferOfALargeLoopIsGivenBackOnce, needs ScratchDir or the RMAP builder. I also need to check that vantor_sim::TakeSentPackets is still used somewhere, or at least that leaving its header does no harm. The file comment is reworded to describe ownership, release and refusal, and to name the golden case for what each repetition sends.